Protocol parameter names and numeric query codes are written as bare string literals all over the server, the fuzzer, the client metadata parser and the tests. Examples are "chto", "NoSendMetadata", "BackParam", "1" and chto codes such as "1010". A typo in any of them fails silently. The dispatcher's registration API also takes the chto code as an arbitrary string, with an empty string meaning "no code". I want the dispatcher to take the catalogue's numeric codes directly, keep named queries distinct from numbered ones, and have every place in the protocol draw from one shared catalogue.

Today TQueryRequest reads "chto" and "NoSendMetadata" by literal name and compares the latter against "1". echoed() does the same with "BackParam" and "chto". TQueryDispatcher::add and has take a string chto, and callers pass "" for queries that have names of their own. A code like "1010" is written by hand at each registration and in each test, so nothing ties it to a single definition. A misspelled parameter name just reads as absent.

I'll have these accessors read names and values from the shared protocol catalogue header. The dispatcher gets two overloads of add and of has: one takes an int code, and one takes no chto at all. The int overload formats the code through protocol::Code, so the map key stays a string and entries() along with dispatch lookup keep working unchanged. A private insert holds the duplicate check, which still throws std::logic_error. I'm not switching the map key to int, because the request carries chto as text and entries() reports it as a string, for example to the fuzzer. Formatting once at registration is the smaller change.

Every caller of add and has, probably the handler registration code, has to move to the new overloads. The fuzzer, the client metadata parser and the market tests should use the catalogue constants too. Tests should pin down that add(q, code) is found by has(q, code) and not by has(q), that the reverse also holds, and that registering the same pair twice still throws. It is also worth checking that protocol::Code produces exactly the text clients send, such as 1010 for the new-order command, or dispatch will miss.